The fatal-box code, the state runner, the string table and the settings code all live under the shell, and they reach back into shell and input code directly. The fatal boxes call the cursor routines themselves. The runner clears keyboard, mouse and joystick state itself. So none of these general parts can be built or reused without the whole shell and input layers. I want them moved to a base layer that does not depend on the shell or on input. The shell entry point should then supply the cursor, input-reset, message-pump, joystick-settings and packet-dump behaviour at start-up, so the program behaves exactly as it does now.

At present this entry file defines the product record, the app record with its default names, the title, the version record and the variant and mode words. It includes the fatal, runner, settings, string and load-window headers from the shell directory. The fatal module calls app_CursorShowAll and app_CursorUnclip directly before each box. The runner's app_StateEnterReset and app_FramePostReset call ekey, ejoy and the mouse routines. The window procedure owns the quit flag, the main window handle and the posted-routine table. Because of those edges, a base layer cannot stand on its own.

The fix is to turn each upward call into something handed down at start-up. The fatal module gets a nullable app_FatalBoxPrepareHook, so a box with no hook leaves the cursor alone. It also gets app_PacketAbortHook: app_PacketAbort calls that hook if it is set, then always calls app_FatalExit. The runner gets app_RunnerResetsSet with a pair of nullable function pointers and calls them through static wrappers. The reset bodies themselves move into an input-side resets header. I choose plain function pointers over an interface class or a registration list. There is exactly one provider for each hook, and these are C-style globals like the rest of the code.

In the entry file this means a few things. The includes change to their new base, display and input paths. The product and app record definitions and the other globals go away; they probably move to a base app file, which the moved fatal and runner files now include. app_WinMainBody must install every hook before anything can fail or run a state. So the pump pair, the runner resets, the joystick settings hooks from inmap_JoystickSettingsHooks, dump_PacketAndAbort and a local FatalBoxPrepare are all set first. That happens before the instance and command line are stored. FatalBoxPrepare stays in this file's anonymous namespace, because the entry file is allowed to know about the cursor.

There is one edge case to handle. A fatal error raised before the hooks are set, or from a test harness that never sets them, must still end the program. Both paths do: the box prepare is simply skipped, and app_PacketAbort falls through to app_FatalExit. Code that used to call app_StateEnterReset or app_FramePostReset directly needs a look. The runner no longer exports them, and the names now belong to input/resets.h. The app record had default names filled in so that settings and data-file code work before the product record is copied. Wherever that initializer ends up, it has to keep those defaults, or early settings loading breaks.

Other files change with this. The window procedure loses some of its globals and the posting machinery. WM_CREATE now calls app_PostWindowSet, so that posting lives with the base app code. The pump functions app_ShellPumpEx and app_ShellPump are handed down through app_PumpsSet. Every include of the old shell paths across the project has to be updated, and the build files need the new directories.

Tests should pin down the following. With hooks installed, a state's enter clears keys, mouse and joystick, and each fixed or variable step clears edges exactly once per frame. A fatal message shows and unclips the cursor. A packet abort dumps and then exits. With no hooks, the runner still steps and the fatal paths still exit without crashing on a null pointer.